Dialog widgets are wired to their model fields in an ad-hoc way. Each dialog passes its own callback to every binding, writes the field directly on an edit, and has to remember the per-widget settings (alignment, read-only look) itself. This makes events bypass the model's own entry points for typing, picking and dates. It also lets dialogs drift from what the model declares. Binding a widget should send user actions through the model and take the widget's presentation from its field. Each view should then shrink to its layout plus one line per field.

Right now Bindings holds only a list of refreshers. Each bind overload except the label's takes an optional Event. The line edit's textEdited handler writes field.text itself, runs that event through afterEdit and then refreshes. DialogView wraps this in a bindField template that adds its own refresh so focus changes show. The model never learns that a user acted. It only sees the field mutate, and every dialog must supply the matching callback by hand.

I want Bindings to own a reference to the DialogModel and route user actions to model entry points: typeText for line edits, and pickItem and pickDate for the other widget kinds. The model then fires whatever handler the dialog registered. After an event, done() runs an afterEvent hook given at construction, or falls back to refresh(). DialogView passes its own refresh so the focus the model requests is applied. I prefer this to keeping per-bind Event parameters because a dialog's handler belongs with its field in the model, not scattered through the view.

Some edge cases need care. A combo box must run the field's handler even when the user re-picks the entry already selected, so I connect to activation rather than index changes. readOnly becomes a query on the field. I also give read-only line edits the window colour as their base. Right alignment comes from the field. DialogView's subclasses need their own bindField/bindings() calls replaced with the new widget factories. Tests should pin that an edit goes through typeText, that a re-pick still fires the handler, and that refresh never fires one.